The audio pump tests lean on process-wide state: the mixer singleton, the shared work buffer, the capture list, and free flags like MonitorEnabled. Every fixture has to reset all of it by hand, and a test that forgets to leaves state behind for the next one. The engine is being turned into an object owned by a session, so these pump soak and speech-ordering tests need to drive that object directly. They should read its mixer and capture chunks through it, with no globals involved. Their assertions must stay exactly as they are.

Right now this test file reaches the engine through free functions and singletons. Pending(channel) reads TheMixer().channels[channel] and returns queuedSamples minus position. The speech test queues clips with QueueClip(TheMixer(), ...) and advances with the free AudioPump(). The soak test flips the global MonitorEnabled, grabs workbuf::TheWorkBuffer() into a local wb, and samples TheMixer() clip counts and CaptureChunkCount() each tick. All of this only works if some fixture resets the globals between tests, and that is fragile.

The engine now lives inside a session and exposes its mixer, captures, MonitorEnabled and AudioPump as members. The neighbouring tests already use engine.mixer, engine.AudioPump() and engine.MonitorEnabled, and they use a fixture-provided wb instead of TheWorkBuffer(). This file has to follow. Once those globals stop being the source of truth, its calls would either fail to build or observe a different mixer than the one the pump drives.

I'll change Pending to take a const Engine& along with the channel and read engine.mixer.channels. I considered having the fixture expose a Pending helper instead. A free function with an explicit engine parameter is simpler and keeps the helper honest about its dependency. Every QueueClip call gets engine.mixer, and every AudioPump() becomes engine.AudioPump(), including the play-out loop that lets the device drain the ring. CaptureChunkCount is a free function, so it now takes engine.captures rather than reading a hidden list. In the soak test I drop the local TheWorkBuffer() binding and rely on the fixture's wb. That assumes PumpFixture provides a wb bound to the session's work buffer, which the other pump tests' use suggests, but I still need to check it. I also set engine.MonitorEnabled instead of the global.

Edge cases are mostly about making sure every access points at the same object. If one QueueClip still targeted a different mixer, Pending would report zero immediately. The speech loop's condition, Pending(...) > 0 && ticks < 90000, would then exit at once, and the ordering assertion would fail in a confusing way. The same goes for the soak test's clipCount maxima. A stray global mixer would make them trivially satisfy the ≤22 and ≤64 bounds without proving anything. So the mixer I queue into, pump, and inspect has to be the single engine.mixer. CaptureChunkCount must likewise read the list the pump fills, or the maxChunks ≤ 3 check becomes vacuous.

Elsewhere, PumpFixture needs to own or reference an Engine named engine and a wb. CaptureChunkCount needs its new parameter. The other test files switch to the engine-owning session the same way: MeasureLevel takes the gain explicitly, and the e2e fixture builds a session and opens the sound window through the engine.

The assertions should stay exactly as they were. The minute of speech must arrive whole and in order with speechResync at zero once playback starts, and maxAhead must stay within SPEECH_MAX_LEAD_BYTES. In the soak test, both speech and monitor channels must drain to zero pending, the clip and chunk counts must stay bounded, and recorded samples must add up. Together these show the per-engine state behaves exactly like the old shared state did.